The Chinese UI strings are scattered as literals across many source files. These include the folder panels' click hints ("源图片：" and "当前图片："), status messages, update dialog text and menu captions. That makes them hard to review, reword or translate consistently. They should be gathered in one shared place, and every window should keep showing exactly the same text as today.

In this file the two FolderSide::Rules constants, kSourceRules and kOutputRules, carry their click hints as inline literals: "源图片：" for the source side and "当前图片：" for the output side. The other fields, such as positionKey, folderKey and takesDroppedPictures, are not text and stay as they are. The same kind of literal sits in the main form, the size edits, the trash code, the downloader, the update form and the side bar. The text layer the whole program shares is the natural home. FolderSide already calls text::FormatText, so it is already tied to that layer.

Here I include the shared header and point clickHint at the source and target hint constants. The Rules object is constexpr, so those constants have to be constant expressions that can live in a constexpr aggregate, probably constexpr char arrays. They must also match clickHint's declared type, which I still need to check. The strings have to stay byte-for-byte identical, colon included, since the hint is probably concatenated with the picture name. A test should pin that both hints still read exactly as before.